The brand check warns about a Link entry only when it has no address. A link whose address is not a web address, such as a file URL, is also never shown by the program, yet the check stays silent about it. It should warn about such links too, so authors can fix them.

Today WarnEntries walks settings.Links and warns only when the Address from SplitEntry is empty, meaning there is no "^" or nothing after it. An entry like "Local^file:///etc/passwd" has an address, so it passes without a word, although the program probably only shows links with a web address. I want the check to judge addresses the same way the program does. So I reuse WebAddress from common/UWebAddress.h rather than writing a prefix test of my own here, which could drift from what the program really accepts. The empty case keeps its own message. Otherwise, if WebAddress rejects the address, I warn that the link "is no web address (http, https or a host): it is never shown". I store the split address once so it is not parsed twice.

This stays a warning, not an error, and the exit code should stay zero. The test with warnings that lose nothing gains a Link2 with a file URL. It should expect the new warning, keep exit 0, and keep the existing "Link1 has no address" warning.